When a receipt operation fails, the host often gets an empty or incomplete extended error description. The text explaining why the document could not be started or completed is wiped when the operation finishes. The host needs the full reason, including any extra detail gathered while the receipt is cleaned up.

RunReceiptOperation runs the document body in a lambda and then finishes in a cleanup part. That part cancels the receipt when needed, then assigns FExtError and FExtErrorDescr from the side record. Because the assignment replaces FExtErrorDescr outright, any description that a step inside the body writes straight into FExtErrorDescr is lost. When side.ExtErrorDescr is empty, the description is cleared. StartDocument's text survives only because it is copied into side by hand. Other refusals written directly into FExtErrorDescr probably vanish the same way. Which paths those are still needs a look.

Adding more hand copies at each return would be fragile, so I will fix the cleanup instead. It will append side.ExtErrorDescr through AddExtErrorDescr, and only when it is non-empty. The existing description then stays, and cleanup text joins it after "; ". The copy after StartDocument becomes redundant, and keeping it would duplicate the text, so it goes.

Tests should pin down three things. A StartDocument refusal keeps its exact text. A direct FExtErrorDescr refusal later in the body is no longer erased. A side text appears appended, not replacing the body's text.